Two helpers in this file ask nearly the same question: is the lock still this run's, and does the open file still end where the run expects? One checks for an exact length before the run writes. The other checks, when putting a table back, that the file ends within the bytes the run wrote. Keeping both invites them to drift apart. I want one check that serves both cases, with its comment saying what it guarantees. The behaviour before writing must stay exactly as it is: any change in length since the read blocks the write.

Right now `still_as_read` returns true when `lock_file_still_held` holds, `fstat` succeeds, and `st_size` equals the given size. Two places use it as the gate before writing. In `write_also` it compares against `r.also_start`, and on failure it returns ENOLCK. In `append_to_file` it compares against `st.st_size` just after `before_write(1)`, and on failure it builds the "changed nothing" / "row was not written" message. Further down, `only_ours_after` makes the same lock and `fstat` checks, but accepts any size from `start` up to `start + size`. It is the restore-side test used when putting the table back.

With `size` set to 0, `only_ours_after` reduces to `st_size >= start && st_size <= start`, which is the same as equality. So I can drop `still_as_read` and call `only_ours_after(..., 0)` at both write gates without changing what they accept. I'd rather do that than keep both and have one call the other, because then a single predicate carries one definition of "no other run wrote here". I'll move `only_ours_after` up to where `still_as_read` sits and rewrite its comment to cover both uses, including the meaning of size 0. The cast of `size` to long long stays, so `start + 0` is plain signed arithmetic. Before removing `still_as_read`, I still need to look for callers elsewhere in the project; it is probably file-local.

Tests should pin down that nothing changed at the gates. If the file is one byte longer or shorter than what was read, `write_also` must return ENOLCK and `append_to_file` must refuse with its message. When the file is unchanged, both must write. The restore path should still accept any end point within the written range and reject one past it.